The headless host (`lastling --serve`) is too easy for one misbehaving client to overwhelm. A client can send endless chat lines, actions or sounds, and each is copied to every other connection at any length and rate. A flood of tiny messages passes the queue limit because it counts only their text. Login names can carry control bytes onto every player's screen and into the host log. Every bad message writes its own unquoted error line. And when slot 1 leaves a `--serve` game, its seat should go to the computer as other remote seats do.

Today `bytesReceived` frames the bytes into a local vector and `queue` pushes every piece. Empty pieces are pushed too, which is why a login followed by two end bytes leaves two entries. Each piece adds `size() + 1` to `m_queuedBytes[slot]`, and the connection is closed past `kMaxQueuedBytes`. That figure ignores each entry's own overhead, so a flood of very short messages holds far more memory than it counts. Nothing limits relays either. `chat`, `action` and `playasound` pass whatever text arrives to `relayFrom`, and every relay goes out to all the other connections.

Lowering `kMaxQueuedBytes` would not help much, because the cost of a relay lies in its copies, not in the queue. Throttling inside the handlers would also come too late, since the flood would already sit in the queue. So I want to judge each message as it arrives. A small `kindOf` sorts it by command word. Words the dispatcher would drop anyway are never queued, which also gets rid of the empty entries. Chat, action and sound go through a per-slot `RelayLimiter`. A login is counted without being limited. The other commands are always queued. The limiter's verdict says whether to queue the message, drop it and count it, or close the connection as flooding. I report the dropped count once per read in `reportDropped` rather than once per message. The queue budget moves to `m_queue.costFrom(slot)`, which is meant to count what entries really cost. Closing a slot uses `m_queue.dropSource`. The queue side of that still needs a look to confirm it keeps its counts right when entries are taken.

Relays also get a length cap, `kMaxRelayedLine`, and `cutRelay` trims anything longer. A message no longer than the limit plus its end byte passes unchanged. For chat and action I keep the trailing colour, the text from the last `|`, but only when that tail is at most 32 bytes. Otherwise a bar in the text could be kept as a huge "colour". The cut line then still shows in its sender's colour. Sounds are cut plainly.

Names go through `cleanName`: after `safeName`, any byte below 0x20 or equal to 0x7F becomes `_`. Log lines quote names through `logField`. Handler errors go through `reportError`. It tags each line with the slot, which `dispatchOne` records in `m_dispatchSource`, and cuts and escapes the text. It also paces lines with a per-slot `LogThrottle` to one a second and notes how many were suppressed. Errors without a valid slot skip the throttle. Both limiters read the clock from `m_clock`, which tests can set, and both are reset in `connectionAccepted` along with the framer.

In `connectionClosed`, slot 1 on a host marked by `setSlotOneIsRemote` calls `seatStartsWatching`, so the computer takes over the seat and its turn. Any other seat still calls `seatLeft`. In the window program slot 1 leaving takes the host down, so the old path stays the default. While here, the handler registration copies the member pointer out of the pair before capturing it, because clang 14 cannot capture a structured binding.

Tests should pin down several things. Control bytes in a name become underscores in both the seat and the broadcast. A login with trailing end bytes queues one entry. Among the ignored cases, only the non-numeric login slot reaches the error sink, and huge or out-of-range kick targets are ignored silently. A chat flood, under a test clock, gets its drops reported in one line and ends in a close. An over-long chat line is cut to the limit and keeps its colour. A remote slot 1 leaving mid-game hands the seat to the computer. Repeated bad numbers yield one error line plus a suppressed count.